Database offers two ways to move rows from the main database into an attached one: a one-table copy into an existing table and a batch that makes each table anew. Keep one export path, with copying from an attached database into main unchanged.

Today CopyRowsToAttached reads the attached table's column names through pragma_table_info with the table name and alias. It throws a DbError if it finds none, then runs an INSERT into the attached table that selects those columns from main, so the existing rows stay. CopyTablesToAttached already covers export: it makes each main table anew in the attached database, with its columns and their declared types, and copies the rows in one batch. It probably suits every export, because a fresh table cannot disagree with main about its columns. So I will drop the one-table export rather than keep two paths that can drift apart. Before removing it I need to check for any remaining callers.

The shared comment on CopyRowsFromAttached describes copying in either direction. I will reword it to cover only copying from the attached database into main: it still matches columns by name and still keeps the receiving table's rows. In TableCopiesMatchColumnsByName, I will cut the second half, which exports T into b.mdb and counts the rows there. The import checks on Name, Year and Cost stay, so the test still pins down matching columns by name.